Every large zero-filled array currently asks the system for huge pages and starts on a huge-page boundary, however small it is. For a table just past the calloc threshold this wastes memory. The array may be granted a whole huge page and keep it resident, and it always reserves an extra huge page of address space just for alignment. Huge-page treatment should apply only to arrays big enough to fill several huge pages. Smaller mapped arrays should just be plain anonymous mappings, with no advice and no alignment padding.

Today ZeroFilled sends small sizes to calloc. Everything above that goes to mmap, with a length of bytes plus kHuge. The whole mapping is advised with MADV_HUGEPAGE, and data_ is rounded up to the next kHuge boundary inside it. That is the right trade for a big table, where random bucket and chain accesses would otherwise miss the TLB on nearly every step. For an array only a little past the calloc cutoff it is a poor trade. One touch can pull in a full huge page that stays resident. The address space reserved is also much larger than the data needs.

I'll gate the huge-page path on the size: bytes >= 2 * kHuge. Below that, the mapping is exactly bytes long, gets no madvise, and data_ is the mapping's own address. That address is page aligned, which satisfies T. At or above the threshold, behaviour stays as it is now: the mapping is padded by kHuge, advised, and the start is aligned. I'll record mapped_ as the actual length in both cases, because the destructor presumably unmaps mapping_ for mapped_ bytes and must see the smaller length too. I'll also rewrite the class comment so it no longer claims that every large array asks for huge pages.

A threshold of one huge page would still let a table of about one huge page pay for padding plus a partly used second page. Two pages keeps the cost in proportion. A test should build arrays just below and at the threshold and check that both read as zero. For the larger one it should check that data() is kHuge aligned, and that both free cleanly.